When I open the active project's source list in a script window, edit it and save it, the project keeps the list it held before. The next compile writes that old list back over my file, so my edit is lost and nothing warns me. After a save, the project should take the list from the saved file, so the next build uses what I wrote.

Right now the source manager reads the .src list once and holds it in memory. Saving a document only touches the lexer, so the host never learns that its list file changed. Then the compile job writes the in-memory list, which overwrites the user's edit. I'll give the host a default-empty notification and call it from the document's save. The project host implementation rereads the list through ReadSrcList and refreshes the solution explorer and class view, the explorer only when its window exists. Comparing full paths case-insensitively avoids false misses from relative paths or different casing.

I skip the reread when there is no active project, or when a job is running, because the job is reading the list at that moment. The test should pin down four things: after the save and idle, the count is 2; F7 builds cleanly; the saved line is still in Varnok.src afterwards; and the document is not left modified.